The same CR/LF-to-memo-line conversion sits copied in the main form and in the general view. Asking how a list should be copied is tied to the main form. Each view that can copy, such as the list and islands views, should ask that question itself and share one memo-text routine, so the copy logic lives with each view.

Right now the main form and the general view each keep a private memoText that turns cp1252 text with CR LF or lone CR breaks into newline-separated memo lines. The main form also includes the list-clip dialog and the clipboard text helpers, probably because it does the copying for every view. I want each view to answer its own copy request. The list and islands views both have to put up the list-clip dialog, so that step and the memo conversion move into the shared ViewCommon namespace. Each view then calls them instead of keeping its own copy, and the main form no longer needs the list-clip dialog include.

The new helper opens TListClipDlg over the owner's window, or with no parent if there is no owner. It returns nothing when ClipText::ValidChoice rejects the choice, so a cancelled dialog produces no text. Otherwise it returns the choice together with the CSV file name. I keep the replace order the same: CR LF first, then lone CR, so a pair never turns into two breaks. A test should check that "a\r\nb\rc" becomes three lines and that a cancelled dialog yields an empty optional.